The EPO transfer and AGPS update components expose their settings as public data members: the folder callbacks, the react-on-arrival switch, the server settings, the internet check and the status callback. Any caller can read or overwrite them at any time. These should become write-only configuration behind the class's own interface, with the state kept private, and every caller should still compile and behave the same.

Right now a test fixture configures things by assigning straight into members. It writes core->epoTransfer().CurrentFolder and TempFolder, and it writes core->agps().InternetConnected and Server.server. The main window, the fuzzer and the upload tests do the same thing. I want to move these members into private fields such as currentFolder_, tempFolder_, reactOnArrival_, server_, internetConnected_ and statusReceived_, and put small setters in front of them. The defaults must not change: arrival reaction stays true, and the internet check still returns true unless someone sets it. The class bodies will probably need their internal reads renamed to the new fields.

Setters are a better fit than const getters. Callers only ever supply configuration and never read it back. For the server I pass a whole EpoServerSettings, using a designated initialiser with only .server set. One thing I still need to check is whether anything set other fields of Server one by one; that would now need a full struct. In this fixture, the lambdas and the mirror address stay identical. The existing tests should pass once their assignments become setter calls, and they are what confirms the behaviour holds.